Tests that drive the game through the headless platform host each carry their own private helpers. One helper runs frames until a condition holds, and another taps a widget by converting virtual coordinates to window points. These helpers live inside the boot test, so other tests cannot reuse them. A host also does not clear the theme, the loaded bundle content or the renderer's caches, so GL state from one context can leak into the next host. I want tapping and waiting on the host itself, and each host to start and end clean.

Today the boot test defines framesUntil and tap as statics. Its framesUntil counts from frame 1 and returns the frame on which `done` first holds, so a condition that is already true still costs one frame. Its tap always uses touch identity 1, holds the press for two frames, and converts coordinates with renderWidth over virtualWidth over contentScale. PlatformHost's destructor resets the application, game_App state and render sizes. It does not reset ovix_UITheme or the bundle content that the renderer caches. Those caches hold GL names and text that belong to one context, and the renderer tests may use a recording context, so stale names can carry over into the next host.

I'll move both helpers onto PlatformHost. framesUntil will delegate to the shared framesUntil in the Frames support header by passing a lambda that runs one frame. The header comment promises 0 when the condition already holds, and I still need to confirm the shared helper checks before it steps. Because of that change, the boot test's `> 0` assertions become `>= 0`. The assertion that expects `> 90` frames stays as it is. tap will take virtual coordinates plus a number of held frames, which defaults to 1. The boot test will pass 2 to keep its old timing. Each tap will use a fresh identity from a counter, so consecutive taps never look like one continued touch. A widget overload will tap the widget's centre.

For cleanup I'll add a local forgetContextState. It runs ovix_UITheme::clinit, nulls the instance, and calls releaseBundleContent. It will run in the constructor, in case an earlier non-host test left state behind, and in the destructor after game_App::resetState. Tests should cover three things: a condition that already holds yields 0, a timeout yields -1, and two hosts in a row each boot with fresh theme and content.